On generated bridge seed 134 (both languages) the model figure prints member lengths on top of each other: "5.0000" lies on "2.5000". This is a plate girder of 46 members of 5 m, two of 2.5 m and a 55 m nose member, with 40-character block names. Every length should stand apart, and no text in the figure should lie on any other text.

When block names are long, the chains below the block chain are lowered to make room for them. In that lowered case the node chain's values get only the rows they would take with nothing above them. The section chain's extension lines then cross the row that the short 2.5 m lengths need to drop into. With that row blocked, the 2.5 m value ends up under a 5 m one. The girders of 5 m members with one 2 m member don't show this, because they have no names that lower the chains. My fix is narrow: when those extension lines would leave values on each other, the values go down one more row. I'd rather do that than reserve an extra row for every lowered chain, because the figures that already lay out cleanly would grow for nothing.

The layout code itself sits in another file. In this test file I add a regression test in the GeneratedLayoutKept group. It measures seed 134 with QtTextMetrics, expects exactly one project in the tally, and expects no "over each other" fault for "model figure". If the fault does occur, the test prints its first example.